The calibration window class for the MK device names its own member functions in lowerCamelCase: readParameters, clickRow, stopGenerating, paintRow, fitColumns, neededTableWidth and openWaitWindow, plus the public accessors table, waitButton, generatingRow and blinkOn. The static Open factory and the call into the session's Ready and Ask already use PascalCase, so one class mixes two styles. The same mismatch runs through the other dialog windows. The goal is for every project-defined method to start with a capital letter, so names read one way across the codebase. Qt overrides such as done, resizeEvent and showEvent keep their Qt names, and behaviour does not change at all.

Right now TfmCalibrateMk has a PascalCase static Open and talks to CalibrationSession through Ready and Ask, yet its private helpers and public accessors are all lowerCamelCase. Inside one function body the style changes from call to call. Open, for example, writes m_session.Ready() and readParameters() in the same condition. The neighbouring windows have the same split, including TfmCalibrate with readPeriods, start, stop, send and pollStart, and the function-list dialog with refresh and a long row of accessors. So this is a project-wide convention fix, and this source file is one piece of it.

The rule I'm applying: anything the project declares gets PascalCase, and anything that overrides or reuses a Qt virtual keeps Qt's spelling. That means done, resizeEvent, showEvent, the keyPressEvent and eventFilter overrides elsewhere, and reject stay as they are. Renaming them would stop them from overriding, but because each carries the override keyword the build would fail rather than the change going unnoticed. Qt calls such as setColumnWidth, viewport, rowCount and setBackground are library names and are left alone too. The other option, moving everything to lowerCamelCase to match Qt, would mean renaming the session API and every Open factory. That touches much more code and goes against the direction the newer code has already taken.

In this source file the work is mechanical. The definitions of FitColumns, NeededTableWidth, ReadParameters, ClickRow, StopGenerating, PaintRow and OpenWaitWindow get new names. So do their call sites: Open, the blink timer lambda, the cellClicked and wait-button connections, resizeEvent, showEvent, ClickRow itself, StopGenerating, OpenWaitWindow and done. The header declarations have to change at the same moment or the build breaks. The public accessors Table, WaitButton, GeneratingRow and BlinkOn are inline in the header, so they don't show up here. Their callers, probably tests that drive the window, need a look and an update. Because the connections use lambdas and not string-based SIGNAL/SLOT macros, a missed rename fails at compile time instead of quietly at runtime. That makes a full rebuild a reliable check.

One subtle point is overload and name hiding. If any new PascalCase name matched an inherited QDialog or QWidget member, it could hide it. None of these names do. The other dialog has a private show(int) that hides QWidget::show today. When that one gets renamed it stops hiding Qt's show, which is a welcome side effect, but its call sites there need careful checking. Comments that mention old names, such as the one citing refresh() in the function-list window, should be updated so the prose matches the code.

None of the logic changes. ClickRow still stops generation first, returns when the same row is clicked again, sends the request bytes 2 and the row number, and starts blinking only on the kGenerating answer. StopGenerating still returns early when m_generating is below zero and then sends request byte 4. showEvent still widens the window by the missing width before it fits the columns.

For tests, I'll rename the accessor calls and keep every assertion exactly as it is. The tests should still confirm that clicking a row puts GeneratingRow on that row with BlinkOn set, that clicking it again resets GeneratingRow to -1, and that closing through done stops generation. If these pass unchanged apart from the names, the rename kept behaviour intact. The full build confirms that no override was lost.